The test helper code mixes two styles. Some lines bind pointers and references to the name (`const wchar_t *name`, `const std::wstring &value`) while the rest of the file binds them to the type (`const wchar_t* name`). The access specifiers in the test helper classes are also indented unevenly. The helpers should follow one consistent style so that reading and reviewing them stays easy.

In this file, `env` already writes `const wchar_t* name`. `EnvironmentForScope::set`, the range loop in its destructor and the `self` cast in `AtNextMessageLoop::proc` put the `*` or `&` against the name instead. The headers and the FTP and upload helpers that go with it do the same thing. Their class declarations also indent `public:` and `private:` by two spaces. Nothing is broken; the style simply drifted. I am moving every pointer and reference to the type side, because that is what the nearby code already does and it is the smaller change.

This is formatting only. No signature, behaviour or name changes, so callers and the fixtures' default arguments stay as they are. I will make the declarations in the headers match the definitions so the two don't disagree. No test change is needed. The existing suite should build and pass as before, which confirms that only whitespace and token placement moved. A formatter config may be worth a look later to keep the style from drifting again.